The two-field record of pulses and amount is named as if it only ever held one day's figures. It is also used for totals that are not per day, such as the sum of all pulses waiting for the disk. The name should describe what it holds wherever it is used.

The struct with scatti and importo is named TotaliGiorno. It works as a per-day row in the maps passed to CreaRapporto, SceltaMese::Mostra, SommaMese and RaccogliDatiRapporto. It is also the return type of Pendenti::TotaleScatti, which Applicazione::DomandaScrittureInAttesa uses as a grand total over everything waiting. Reading "Giorno" there is misleading. I will rename the type to a neutral Totali everywhere. A type alias would leave two names for one thing, and the old one would keep spreading.

This is a pure rename. The fields and their order stay as they are, so brace initialisers like {1, 127} still work. The defaulted operator== on DatiRapporto still compares righe the same way. Every declaration, definition and test that spells the type must change together, or the build breaks. In the DatiRapporto test only the map types change. Its expectations stay the same: pending d1 adds to the stored row and gives {4, 508}, d7 appears as {2, 254}, and the 2027 entry outside the period is dropped.